When the main window's saved placement is restored at startup, a stored show state that hides the window (0) or any other value the program doesn't expect can start the program with no visible window. Only a minimised state is corrected today. Any restored placement should always come up visible.

Today PlaceWindow takes m_MainPlacement as loaded and only rewrites showCmd when it equals SW_SHOWMINIMIZED, which it turns into SW_SHOWNORMAL. Any other value passes through untouched. That includes 0, SW_HIDE, which the program never writes itself but a hand-edited or damaged setting can hold. It also includes minimise variants and out-of-range numbers. A hidden value starts a process nobody can see or close normally. Adding more exceptions beside the minimised check would always miss some bad value. So I'm turning it into an allow-list: SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA, SW_RESTORE and SW_SHOWDEFAULT are kept, and everything else becomes SW_SHOWNORMAL.

The minimised case still starts restored, as before. I switch on showCmd cast to int so any value lands in the default. The rectangle bounds check against the screen size is unchanged. A test should load placements with showCmd 0, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_FORCEMINIMIZE and an arbitrary large number, and confirm each ends up SW_SHOWNORMAL. It should also confirm SW_SHOWMAXIMIZED survives as maximised.